Hiding the main window to the tray has two problems. First, nothing tells the user that the program is still running in the tray. The first time it goes there, the user should get a short message once, pointing at the icon and explaining how to bring the window back or exit. It should never appear again, including after a restart. Second, if the tray host goes away while the window is hidden (its panel ends or restarts), the icon goes with it, and the program is left running with no way back. In that case the window must reappear on its own.

Today HideToTray shows the tray icon first and then hides the window, so there is never a moment with neither. After that the program stays silent. A new user who clicks the close box sees the window vanish and may think the program ended. Qt also sends no signal when the system tray disappears. If trayer or a panel dies while the window is hidden, QSystemTrayIcon still thinks it is shown, and the process keeps running with no way to reach it.

For the hint, I want a one-time balloon through QSystemTrayIcon::showMessage. I'll delay it briefly after HideToTray so the tray has taken the icon in before the message points at it. The "already told" flag has to persist. The record files cannot hold it because their layouts are fixed and must stay byte for byte. So it goes into a separate INI file beside them, Tidemarsh.ini, read and written through a small ExtraSettings class with one group per subsystem ("Shell", key "TrayHintShown"). If the file cannot be written, the flag is simply not remembered and the user is told again next time. That is better than never telling them.

For the vanishing tray, polling is the only option since Qt offers nothing to connect to. I'll use a timer that runs only while the window is in the tray. It starts in HideToTray and stops in RestoreFromTray, or as soon as the window is visible or the icon is no longer shown. On each tick, if QSystemTrayIcon::isSystemTrayAvailable() is false, it calls RestoreFromTray. Because it polls only while hidden, it costs nothing during normal use. Once the tray is gone, the existing close-box handling should fall back to minimising instead of hiding, so the window cannot be lost a second time.

The tray test needs two new cases. The first starts fresh and checks that the INI file does not exist yet. It hides to the tray and waits for the balloon. Qt draws the balloon as its own top-level widget of class QBalloonTip, so a helper can find it by class name and visibility. The test then checks that the flag is stored, that the file path is Tidemarsh.ini in the program folder, and that Config.dat is either absent or still 18 bytes long. Next it restores and waits for the balloon to close, hides again, waits, and asserts that no balloon appears. It repeats that check after destroying the window and starting a new MainWindow on the same folder, which covers the "next start" half of the requirement.

The second case kills the trayer process while the window is hidden. It waits for the window to become visible again and then checks that the icon is hidden. It asserts that no system tray is reported, then sends a close request and expects the window to end up minimised and still visible. Because this case kills the tray host, it must run last in the class so earlier tests still have a tray.